The file-writing helpers keep two copies of the same loop. The whole-file writers and `AppendToFile` each push the bytes out in chunks of at most 1 MiB, stop when a write fails or writes nothing, and then close the handle explicitly so that a close failure is reported. Only the way the file is opened differs: truncate and create versus append-only with shared reads. Because the loop is duplicated, a fix to one copy can miss the other. The write-and-close logic should exist once, while each caller keeps its own way of opening the file and its current behaviour.

Today `Write` opens the path with `CREATE_ALWAYS`, `GENERIC_WRITE` and no sharing. It then loops `WriteFile` over the bytes, failing on a false return or a zero `put`, optionally flushes, releases the `FileHandle` and reports the result of `CloseHandle`. `AppendToFile` does the same after opening with `FILE_APPEND_DATA`, `FILE_SHARE_READ` and `OPEN_ALWAYS`, except it never flushes. Its loop body, with the chunk cap and the zero-progress check, is a word-for-word copy of the one in `Write`.

I want one helper in the anonymous namespace, `WriteAllAndClose`. It takes an already-opened `FileHandle` by value, the bytes and the flush flag. `Write` then just opens the file its way and hands the handle over. `AppendToFile` does the same with its append-only open and passes `false` for flush, which matches what it does now. I could instead make `Write` take the access, share and disposition arguments as parameters. But that would drag `CreateFileA` flags through a helper whose real job is the loop, and the call sites would stop showing clearly how each one opens the file. Passing the handle by value means the helper owns it. An invalid handle from a failed open is caught by `if (!f) return false`, as before. On an early return partway through, the `FileHandle` destructor probably closes the handle, as it did inside each copy. Only the success path releases the handle and checks `CloseHandle` itself. The comment on append-only opening stays where it is, because the open stays in `AppendToFile`.

No caller-facing signatures change, and `WriteWholeFile` and `WriteWholeFileFlushed` still route through `Write`. A test should check that the whole-file writers still truncate, and that `AppendToFile` still adds to the end of an existing file and creates a missing one. It should also check that an empty byte string still produces or keeps the file and returns true. Finally, it should check that content larger than one 1 MiB chunk is written completely in both modes.